The integers-only input field has two problems. First, Delete does nothing in integer mode. Qt reports Delete with the text 0x7F, and the character filter drops it, while Backspace works. Second, the field tidies its text every time it loses keyboard focus. That includes opening its own context menu and switching briefly to another window, so the text gets rewritten while the user is still editing. The text should be normalised only when the user really moves on to another control. Delete should edit the text the same way Backspace does.

In IntegerOnly mode, the field passes typed text through typedIntegerCharacters. That function keeps digits, '-', and anything with a code below 32. Qt gives Delete the text 0x7F, which is above that bound, so Delete's text is treated as a disallowed character, while Backspace (0x08) gets through. The fix is to keep any character whose category is QChar::Other_Control instead of testing a numeric bound. That category covers both ranges, so control keys are treated as keys rather than characters.

The bigger issue is focusOutEvent. It runs normalizeIntegerText on every focus loss, whatever the reason. I plan to switch on event->reason(). Qt::PopupFocusReason means a context menu or other popup took focus, and focus usually returns to the field when it closes, so I do nothing. Qt::ActiveWindowFocusReason means another window took the keyboard. There I can't decide yet, because the field counts as left only if focus lands elsewhere once this window is active again. Every other reason normalises immediately. I'm moving the normalisation into its own normalise() helper, since it now has two callers.

For the deferred case, I considered a timer or checking on window activation. Neither says where focus actually ends up. QApplication::focusChanged does, so I connect to it and keep the connection handle. The handler ignores a null "now", because the application losing activation means nothing was chosen yet. It also ignores "now == this". Any other widget stops the wait and normalises. If focus returns to the field, focusInEvent stops waiting, so one pending watch never outlives a return. waitForFocusElsewhere returns early if a watch already exists, so repeated deactivations don't stack connections. setInputMode has to drop any pending watch too, so a field switched out of integer mode isn't later rewritten. The destructor disconnects as well. Using `this` as the connection context already guards destruction, but an explicit stop is tidier. The header needs the new members and declarations: a QMetaObject::Connection, focusInEvent, the destructor, and setInputMode moved out of line if it is inline now. That still needs a look. One gap remains: a popup that hands focus straight to another control leaves the text unnormalised, and that probably deserves a follow-up.

Tests should pin several behaviours. Delete in integer mode removes the character after the cursor. Tabbing away normalises. A popup focus-out leaves the text untouched. A window deactivation followed by focus returning to the field leaves it untouched. Deactivation followed by focus landing on another control normalises exactly once. Changing the mode while a watch is pending prevents a later normalisation.